The per-edge polygon field loops rely on the vector maths library to vectorise, which needs no-errno maths flags. This leaves the atan and log calls library-dependent. The loops should vectorise fully on any toolchain, with accuracy still matching the maths library.

Today the file's loops compute an angle and a logarithm per edge through the maths library. The file is built with relaxed flags, meaning no errno from the maths library and reassociation, so that the compiler can replace those calls with vector maths library routines. That makes vectorisation depend on the toolchain providing and choosing those routines, and the accuracy then depends on that library too. I want to evaluate the angle and the log inline with polynomial code written in plain arithmetic. Then the loops vectorise as a whole, whatever the library. The relaxed flags stay only for reassociating sums.

The inline versions have to match the library to within two units in the last place. So the tests should compare them against the standard atan/log over wide ranges, including small and large arguments and values near the reduction boundaries. The tests should also check that the edge terms still agree with the scalar formula to a few ulps. The header comment needs rewriting to describe this new reasoning. The build flags probably need a look, since the no-errno flag may no longer be needed.